When a picture is zoomed back and forth across the size where one more halving of its bitmap begins, each step outward halves the full stored bitmap again from scratch. With large bitmaps this makes the zoom stutter exactly where it is most often moved. Crossing that boundary in either direction should reuse halvings already made, and the rendered picture must stay the same as rendering from the stored bitmap would give.

Today renderCached keeps only one halving, m_halved, with the size it came from, m_halvedFrom. It serves a request only when halvedFirst(m_halvedFrom, size) holds, that is when the target is at least as deep. If I zoom in to depth n+1 and back out to depth n, that halving fails the check. The loop then starts again from m_stored, halves it n times, and replaces the cache with the shallower level. Going in again costs just one halving, but the next step out pays all n again. So the problem is that a single slot cannot hold both sides of the boundary.

I plan to replace the pair with a small ordered list of halvings, each with its image and from size, and keep the two deepest. For a request I look for the deepest kept level whose from size still has to be halved, and fall back to m_stored. If more halving is needed, I drop the kept levels below the one in use, push each new level, then trim to the last two. If no more is needed, the list stays as it is. That keeps depth n+1 alive while depth n is served. I do not want to keep every level, because memory for big bitmaps matters, and two cover the back-and-forth case. apply() has to clear the list whenever a new bitmap arrives, and the header needs the struct and the vector include. Tests should render at depth n+1, then n, then n+1 again, check each result against render() from the stored bitmap, and check that a new bitmap invalidates the cache.